Each source file declares its own logging category, such as vimbrel.platform.lock or vimbrel.store.config, so logging is split across many small names that are hard to enable or filter together. Housekeeping notes like "took over a lock file nobody holds" also print at Info level, which is noisy in normal runs. Logging should use a few shared categories, and that routine cleanup should move to debug level.

In this file, removeStale defines a file-local staleLog category named "vimbrel.platform.lock" and reports each takeover with qCInfo. The other lock, journal, write and config files each define their own category in the same way. The result is a scatter of names, and routine recoveries are logged at Info. I am switching this file to a shared platformLog, which probably comes from a common logging header along with storeLog. That way the lock code and the single-instance code log under one platform category. I considered keeping per-file categories and only lowering the level, but that would leave the filtering problem unsolved.

I will include the new header, drop QLoggingCategory and the local Q_LOGGING_CATEGORY, and change the takeover message to qCDebug. It is recovery the user does not need to see by default. Warnings elsewhere stay warnings. The shared header still needs a check that it declares platformLog.

A test could capture messages and confirm that a stale takeover now appears only when platform debug output is enabled.